Console lines are wrapped for the surface width they had when they were added. After a zoom or a switch to or from wide mode, old lines are cut at the wrong place: they overrun a narrower surface or stay split on a wider one. Existing lines should wrap again to fit whenever the surface changes width.

Today `Juego::AnyadirLineaConsola` works out a character width from `Superficie.Width()` as `lround((width - 50) / 8.0)` minus the name prefix. It splits the text into a first `ConsoleLine` and continuation lines and keeps only the pieces. Once stored, the original text is gone. So when `AplicarGeometria` or the view placement calls `Superficie.SetSize`, old lines keep their old breaks. I will keep the whole text on the head line of each group in a new field. I will pull the splitting out into a free function that takes the width and the target vector, so the same code can re-wrap an existing group. Re-joining the stored pieces would be the other choice, but trimming at the breaks loses spaces, so I keep the original text instead.

A new `RecomponerConsola` rebuilds the vector. Each head is re-split from its stored text, and its old continuations are skipped. A continuation with no head has no stored text, because its head has already left the console, so it is copied as it is. It needs calling right after both `SetSize` sites. A test should wrap the same line at 640 and 320 and back, check the piece count and where the text breaks, and check that a short following line is untouched.